The shell's classes and the names of its menu items and buttons still use the old form-designer style: TMainForm, TFrmWatch, TFrmAbout, TExecute, and item names such as SBRun1, Run1, SBPause1, File1 and TBItem1. The subsystems header also sits under app/ even though it only wires parts together. These names say nothing about what things are, and they make tests and lookups through item() hard to read. Give the main window, the watch window, the about box, the interpreter and every menu action or button a descriptive name. Move the subsystems header to a folder that matches its role. Keep the tests and behaviour unchanged apart from the names.

This is the header for the window test fixture. It builds the main window through nv::TMainForm and its Options, and it replaces the dialogs so nothing blocks. It reads enabled states with item() using the legacy names "SBRun1", "Run1", "SBStop1" and so on. It gets the current interpreter as nv::TExecute, and it starts runs with click("SBRun1"). It also includes "app/subsystems.h". The rename touches the main window class, its header comment, the kItemStates table, the watch and about classes, and the subsystems header, which is moving to wiring/. The fixture stops compiling, or finds no items, unless it follows along.

I map each old name to a descriptive one. The Run toolbar button becomes runButton and the menu entry becomes runAction. The same split gives stopButton/stopAction and pauseButton/pauseAction. SBOpen1 becomes openButton, File1 becomes fileMenu, Help1 becomes helpMenu and TBItem1 becomes buildAction. The distinction between button and action matters. kItemStates treats stopButton and stopAction differently when paused: the button stays on and the action turns off. So I can't merge them under one name, and states() has to keep its ten entries in the same order. If I reordered them, the kIdle/kRunning/kPaused/kStepWait strings the tests compare against would silently change meaning. A lookup-by-name approach means a typo gives a null QAction and a crash, not a compile error. I have to check every string against the table in the main window source, and against the names the window gives its actions, which probably need renaming too.

Other things need changing at the same time. The include now points to wiring/subsystems.h, and the std::unique_ptr and make() now use nv::MainWindow. variable() uses nv::Interpreter*. The test files use WatchWindow and the new item names in their tooltip and shortcut checks. The existing tests are the check. The tooltips on openButton, saveAsButton and pauseButton, the F9 shortcut on runAction, and the state strings through pause, resume, step and stop should all pass unchanged. That pins the rename as behaviour-neutral.